When a form designed at one DPI appears on a higher-DPI screen, its buttons and their fonts now scale up. The captions do not always fit, though. Fonts grow in whole pixels, so at some sizes a caption ends up wider than its scaled button, and the text or its access-key underline is clipped. Scaled button captions should always show in full, and should never get smaller than their design size. This should still hold after the caption or the button's size changes.

Controls are now placed in the form's device pixels through DevicePlace, with each edge scaled from the design DPI. Their fonts come from MakeFont, which scales the design height. For a button this does not keep proportions. A font of a given height has glyph widths that round to whole pixels; half-width characters of a 15-pixel font are 8 wide, for example. So a caption can outgrow a button that was scaled exactly, and BS_PUSHBUTTON just clips it.

I use the ScaledFont hook to handle this inside the button peer. It returns the normal scaled font when there is no handle to measure with, or when dpi equals the design DPI. Otherwise it measures the current window text with DrawTextW (DT_CALCRECT | DT_SINGLELINE) on the button's DC. The room is the device width minus 6 pixels scaled for the frame. While the caption is too wide and the height is still above the design height, it drops one pixel and tries again. The sign of Height must be kept, because negative and positive heights mean different things to CreateFontW. The smaller fonts are already in device pixels, so they go through MakeFont at its default 96/96. Every discarded font has to be deleted. I leave out other ways to make room, such as widening the button or scaling the font by a fraction. Widening would break edges that meet in the design, and a fraction still rounds to whole pixels.

The fit depends on both the caption and the bounds. So SetCaption and SetBounds have to refit the font, and RefitFont does nothing until a font has been set. Tests should check that the font is unchanged at the design DPI and never below the design height. They should also check that a long caption at a higher DPI gets a smaller font, and that changing the caption or the size refits it.